Keeping alike questions out of an import is fast on made-up questions of random words but probably far too slow on real exports. Real packages open or close most questions with the same few phrases ("Внимание, в вопросе есть замена", "Что мы заменили словом ИКС?"), so some fingerprints are held by tens of thousands of questions. The guard should stay about as quick on such exports and find exactly the same alike pairs as the plain rule. The window's "Отмена" should also stop the judging promptly, at any point, instead of waiting for it to finish.

Today the equivalence test for `LikenessIndex` builds questions only from random draws out of a small vocabulary. It takes 60 originals, each with five dressed or changed copies, and checks that `twinsOf` reports exactly the pairs `plain::alike` finds, across 12 seeds. No two unrelated questions share a long run of words there, so every fingerprint is held by only a handful of ids. `HashedIds::insert` keeps one id per slot and probes until it finds a free one. That is fine for rare hashes, but a hash held by tens of thousands of questions turns into one long probe cluster, and every lookup of that fingerprint returns tens of thousands of candidates to check against the rule.

The fix I mean to make in the index has two parts. First, each hash gets one slot, and its ids are chained in a separate list with a count, so a popular hash costs one probe and its size is known up front. Second, a question is looked up by windows that share no word, one more window than the edits it may differ by. A twin then must match at least one of them, and the lookup can prefer the rare fingerprints over the popular one. The `static_assert` on room for windows that stay apart backs this for every long question. A simpler cap, dropping any hash held by more than N ids, would lose real pairs. The test has to show the new scheme does not lose any.

So `RandomQuestions` gains an optional shared-phrases mode. In three cases out of four, it puts one of three phrases, six to eight words long, at the start or the end of the question. Six words is exactly one window of `runWords + window - 1`, so every phrase yields at least one full, widely held fingerprint. The phrases reuse common words like "в", "и" and "вопросе" on purpose. I keep the default `false` so the other tests that use the generator see the same words as before.

The equivalence test then runs both kinds over the same 12 seeds, with the kind in the trace. It matters most that two questions sharing only the phrase are not reported. It matters just as much that a true near pair whose other words are few is still found through some window other than the phrase's. The existing floors, more than 20 near-but-unequal pairs and more than 20 exact ones beyond them, must hold for the phrase kind as well, so the comparison is not trivially empty.

For cancelling, `ImportLikeness` takes a `std::stop_token`, defaulting to an empty one so current callers compile unchanged. It throws `Stopped` from the constructor while indexing, and from `lookAtBase` and `lookAtAsked`. The check has to sit inside the loops, including on both threads of the two-half pass, so "however many questions are left" holds.

The new test indexes 10,000 distinct stored questions. With a stop already requested, construction throws. With a stop requested after construction, both look-ups throw. Without a stop, each question is alike to its own base line, which I check on the last one, index 9,999. That shows the stop token, and not some other failure, is what produces the throws. The test needs `lines/stopping.h` for `Stopped`. The benchmark gets a realistic guard run beside the random one, with the same goal of at most 1.5 times the unguarded import.